The docstring of `dumps` says only "Encode obj as one WEXO document (bytes)." Users cannot tell from `help()` which Python types are accepted, what comes back different after a round trip, what each of the ten keyword switches controls, or what errors to expect. The docstring should cover the accepted input, note that tuples come back as lists and some floats come back as ints, describe each keyword option and how they relate, and name the exceptions raised. Callers tuning output size, or hunting down why a value is rejected, need this without having to read the source.

Today the `methods` table gives `dumps` a text signature listing pool, tables, sparse, typed_arrays, delta, decimal, dict_str, bool_bits, object_columns and anchors, all defaulting to True. The only prose after it is a one-line summary. I plan to keep the signature block untouched, since `inspect` parses it, and expand only the prose that follows the `--` separator. I am keeping this as a single C string literal in the table and not moving it into a separate constant or a Python-side wrapper. That keeps the docstring beside the signature it belongs to and leaves the module layout as it is.

The content has to match what the encoder really does. The walker accepts dicts with str keys, lists, tuples, str, ints that fit a signed 64-bit value, finite floats, bool and None. It reports a circular reference when it reaches an open node again. Shared containers are fine, and anchors can write them once. I also need to state the format's own conversions, because users will trip on them: tuples decode as lists, and integral floats below 2**53 in magnitude, -0.0 included, decode as ints. For each switch I say what it turns off and under what condition, such as "2 or more", "when smaller", or decimal only where the division round-trips exactly. I also note that column encodings apply to tables and sparse tables, that typed arrays take every column encoding except object_columns, and that ties between encodings go to plain values. These statements come from my reading of the writer, and I should check each one against the code before I rely on it.

The error section names TypeError and ValueError, their causes, and the path format with an example like $.rows[3].id. A test should check that `dumps.__text_signature__` still holds the signature, so that `inspect.signature` keeps working. It would also help to have a few round-trip cases that confirm the documented conversions (tuple to list, 2.0 to 2, -0.0 to 0) and the path shown in an error message.